The UU decoder is gaining a fast path that decodes runs of whole lines at once. Progress reporting must not degrade to a single report at the end. The existing test only checks encoding progress. Decoding should also report once per data line, rise steadily, and end at 100.

The existing test encodes a file and expects one report per line: 0, 10 up to 100, then a final 100. The decoder now takes runs of full lines through DecodeLines. When a callback is set, it limits each run to one line and reports after it. That is exactly the behaviour most likely to regress, so I want decoding pinned down the same way encoding is. I plan to encode the same file to a coded file with mailtest::WriteFile, clear Seen, and decode it with a progress callback.

I won't compare against an exact list of values. Decoding progress follows input position, so line breaks and framing shift the values. I'll assert twelve reports, that they are sorted (std::is_sorted, which needs the algorithm include), that the last report is 100, and that Seen[9] < Seen[10]. The comment attributes these reports to the ten full lines and the length-0 line, and the strict step shows progress kept rising through the final full line rather than arriving all at once.